The GL backend accepts pictures in halved-chroma layouts (I420, YV12, NV12, NV21, YUY2) even when the width or height is odd. A conversion then works out the chroma planes from a size that does not match, and can read past the end of the caller's buffer. Such frames should be refused with -1, and nothing should be delivered. Packed layouts such as BGR24 should still take any size.

Today processFrame on the GL backend only checks the format, not the sides. Layouts with halved chroma assume even dimensions. For planar 4:2:0 both sides must be even. YUY2 shares chroma across horizontal pairs, so only its width has to be even. With an odd side, the chroma offsets or row strides that libyuv-style conversion uses can land outside a buffer sized as w*h*3/2 (or w*h*2 for YUY2). Rounding up inside the backend would change the buffer size callers must supply, so refusing such frames is clearer: return -1 and send nothing to the output. The header changes that swap common/CCpuPicture.h for common/CPictureLayout.h, and cpu_picture::OutputBuffer for picture_layout::OutputBuffer, suggest the layout knowledge now lives in one shared helper. The D3D11 and GDI+ preprocessors probably need the same check through it, though that still needs a look.

The test should cover an odd width, an odd height, and both sides odd across I420, YV12, NV12, NV21 and YUY2. For YUY2 the case is 63x48. Each buffer is sized exactly as the layout formula says, so that any overread shows under the address sanitizer. Each call should return -1, and output_.frames should stay 0. Then a 63x47 BGR24 frame should convert and return 0, and output_.frames should become 1. That confirms packed layouts still accept odd sides.